When a reconnection model is built over one set of surfaces and the editor saves it, a later build over other surfaces breaks that saved copy. The build releases the live model's arrays even though the saved slot still points at them. Restoring the editor's model then gives handles to arrays that are gone, so its heights are wrong or missing. A build should leave any model a slot or parked state still holds fully usable. It should still release a live model nothing else holds, and each model should be freed exactly once.

GAPMDL first tries MDLGET(1) and returns if slot 1 already has a model. Otherwise it calls allrst and builds from the selected surfaces via SRFCNT and the rest. The build disposes of whatever model is live at that point. For a live model nothing else refers to, that is correct: the old model would otherwise leak. The trouble is the case where the live model is also held by a slot, typically slot 0 after the editor's MDLSAV. The store's snapshots keep the raw array handles (the TM_SRFHDL, TM_NODHDL, TM_NRMHDL and TM_STGHDL words plus the quadtree row handles). When the live state is torn down, those arrays are closed under the snapshot, and a later MDLGET(0) restores handles to closed arrays.

So the live state and the store can share ownership of the same arrays without the build knowing it. What it needs is a check just before it resets: does any slot or parked state share an open array with the live model? I'll add live_named, which takes the live snapshot and compares each of the four block handles and every quadtree node's QT_HANDLE against every slot and parked entry. A handle counts only when it is non-negative. If any match, the build must not release them. In that case detach_live sets those live handles to -1 and then calls FRETRI, so the live state empties without touching arrays the store owns. When nothing names the live model, the existing release path runs unchanged.

There are other options. I could have MDLSAV deep-copy the arrays, which doubles memory and changes what the saved slot's handles are, something the editor may depend on. Or I could use forget, which drops every slot naming a model whose arrays are gone. That would throw away the editor's saved model, and keeping it is the whole point. Reference counting would touch every place that frees a model. Detaching only at the point of the build is the narrowest change and keeps one owner per array.

Edge cases: a partial match still counts as named, because even one shared array would be freed under the slot. Parked states need the same care as slots. Handles of -1 must never be treated as a match, or an empty live state would look named. The check comes after the MDLGET(1) early return, so a cached model is never detached.

For the tests, the plane_surfaces fixture gains a second plane at z = 20 as surface 2, outside the procedure's set. Existing tests that use it probably do not change, since only surface 1 is selected, but that still needs a look. A helper builds A over surface 1, saves it or not, and calls MDLREL(1). As I read it, that lets the next GAPMDL rebuild instead of returning the cached model, though that is inferred. The helper records A's handles, then selects surface 2 with SRFSNW and builds B.

With A saved, the test should pin down the following. MDLFRE does not move during B's build. B answers at z 20 but not 25. MDLGET(0) returns A's exact surface and node handles, with srfbas non-null, so it answers at 5 but not at 10 or 20. MDLGET(1) has different handles. Dropping both raises MDLFRE by exactly 2, and after FRETRI and allfre the open-array count returns to its base. With A unsaved, the open-array count must also return to its base, which shows A was released by B's build rather than leaked.